The band width chosen for the column pass of the float FFT is not tuned well. Pictures whose two planes fit in 2 MB should be processed across their whole width. Larger pictures need band widths that measure fast at common heights. Results must stay bit-exact with line-by-line processing.

Today `bandColumns` starts at 64 columns and keeps doubling while a doubled band of both planes stays within 512K floats (2 MB). It never takes the full width unless the width is 64 or less or doubling happens to reach it, so a picture whose two planes fit in 2 MB may still be split into bands. Bands of 128 columns ran as fast as bands of 256 at 1024 lines, and bands of 64 ran a quarter slower. So the 2 MB doubling limit buys nothing there, and a smaller 1 MB band cap is enough.

I plan three rules. If 2·width·height fits in 2 MB, return the width and transform in place; I still need to check that the caller treats this as in place. Otherwise start at 128 columns, or at 64 when a 128-column band of both planes would pass 2 MB (beyond 2048 lines). Then double while the doubled band stays within 1 MB.

The exactness test should cover each regime: 512×512 (whole width), 1024×512 (256 columns), 256×2048 (128), 128×4096 (64), and 8192×64, a short picture whose bands are narrower than its lines.